Given a device path such as /dev/ttyUSB2, there is no way to tell which port number the built-in fixed ranges assign to it. Tools that list or diagnose serial devices need that mapping to tell users which number to use. Devices outside the ranges should report none.

Today the map only runs one way. DevicePath takes a number, checks the configured entries first, then falls back to the fixed ranges in kFixedRanges, and builds prefix plus offset. I want the reverse for the fixed ranges alone. I am making it a static function that does not look at entries, and exposing the entries read-only so a caller can combine the two itself. Simply inverting DevicePath by probing every number would mix in the entry overrides. For each range, I check the prefix and then parse the rest with std::from_chars.

The edge cases are what the test has to pin down. The first and last index of each range must map correctly: ttyS0 to 1, ttyS31 to 32, ttyUSB0 to 33, ttyUSB31 to 64, ttyACM0 to 65, ttyACM31 to 96. An index past the range length (ttyS32), a bare prefix (ttyUSB), a trailing non-digit (ttyS1x), an unknown prefix (ttyAMA0) and a pseudo-terminal (/dev/pts/3) must all give 0. The empty-suffix and whole-string-consumed checks exist for those inputs.